The user-data-directory tests only compare results against whatever default the machine computes: a drive root or the roaming application data folder. Such a default has no doubled backslashes or escape sequences, so the tests cannot tell whether the fallback comes back raw or decoded. Today an empty install directory returns it untouched, while a missing settings file or key sends it through the same decoding as a stored value. I want tests that pin both cases with a known, awkward default that does not depend on the machine, and that still check the real default.

ReadUserDataDir computes its fallback from GetDefaultUserDataDir and returns it at once when installDir is empty. Otherwise it reads the stored path from the settings file, keeps only its first 259 characters, collapses doubled backslashes from the left, and decodes escapes such as \x4E2D. When the file or the key is missing, the fallback probably goes through the same read-and-decode step, which I will confirm in the reading code. So the empty-directory case returns the fallback raw, and the missing-file case returns it decoded. The tests in this file check neither: they compare both cases against GetDefaultUserDataDir(), and on a real machine that is a plain path where decoding changes nothing.

The cause is that the fallback is fixed inside the function. A test cannot pass in a default that decoding would visibly change. I will split the function. The body becomes a second entry point that takes installDir and the fallback as parameters, and ReadUserDataDir becomes a one-line wrapper that passes GetDefaultUserDataDir(). The header gets a short declaration next to the existing one. Production callers stay on ReadUserDataDir and keep the same behaviour. I prefer this to two other options the code suggests. I could make GetDefaultUserDataDir overridable through some global hook, or I could change the environment so DefaultUserDataDirFor produces an odd drive root. Both are fragile and leak test concerns into the code, and a plain parameter costs nothing.

For the test default I want one string that exercises several rules at once. I will use F: followed by three backslashes, then the text x4E2D, then \数据\kxVistral3. Under the existing rules, the first pair of backslashes collapses to one, and the leftover backslash starts an escape that decodes to the CJK character. The non-ASCII 数据 must pass through unchanged. The decoded result should therefore be F:\ followed by that character, then \数据\kxVistral3. If a test ever returns the raw string for the missing-file case, or the decoded one for the empty-directory case, the difference will be obvious. I will keep this default as a fixture member so every test shares it.

The empty-directory test should assert that the raw default comes back byte for byte, and that nothing is decoded. The missing-file-or-key test should assert the decoded form twice: once with no settings file at all, and once with a file that has other sections and a path key outside the right section. I will rename that test to say the default is decoded, because that is now what it pins. The existing decoding and truncation tests can switch to the new entry point with the fixed default. Their stored values never fall back, so their expectations do not change.

The real default still deserves coverage through ReadUserDataDir, but its exact value depends on the machine. I will only check that it ends in \kxVistral3. In the empty-directory test I will first assert a minimum length, so the substring call cannot go out of range. The missing-file test should get the same guard, because substr on a string shorter than 11 would throw instead of failing cleanly.

One edge worth remembering is the 259-character cap. If the fallback is decoded, a long default would probably be truncated as well. My test default is short, so it does not exercise this; I am only noting the interaction. I will also check whether other callers or tests use ReadUserDataDir in ways that assume the undecoded default.